Several source files, including the tracker cell code, no longer match the project's formatting style. Some lines run past the column limit the style now expects. Short one-line function bodies sit beside long signatures. An if/else puts each single-statement branch on the same line as its condition. Elsewhere, includes are out of alphabetical order. Running the formatter over these files produces noise that hides real edits in review. Please bring the tracker cell file in line with the formatter's output. Behaviour must not change: same accessors, same tags, same timing logic.

The tracker cell file already works. The only problem is layout. The `TrackerCellState` constructor puts `index` and `timer` together on the first signature line, and that line is too long for the narrower column limit. Several one-line accessors are also too long: `conceptNamesLbl`, `historyIV`, `explanationBtn` and `startFinishBtn` each keep the whole body on the declaration line. Shorter siblings such as `pauseBtn`, `oaBtn`, `timeLbl` and `numberLbl` still fit and can stay on one line. In `handleRCFirst`, the loop that sums each question's `lastAttempt()->time()` uses `if (!last) complete = false; else total += ...` with both branches inline. The formatter puts each of those branch statements on its own indented line.

I want the file to match exactly what the formatter produces, not a hand-tuned approximation. So I reflow only what the formatter would change. The constructor parameters get rewrapped so `index` stays beside `cell` and `timer` moves down to join `question`. The four overlong accessors become three-line bodies. The if/else is split into separate lines. I keep the braceless style rather than adding braces, because braces would be a style decision outside the formatter's job and would make this pass more than mechanical. The other accessors are left as they are, since they already fit. Reformatting them too would spread churn for no gain.

The same pass probably touches other files in the project. Those include the books, book and section view controllers and their headers, where builder chains, `cellForRow` declarations, aggregate returns and an `addObserver` call are rewrapped, and where a `Unicode.h` include is moved after `RunLoop.h`. Keeping all of these in one sweep means the formatter runs clean across the tree afterwards. That is the whole point: later edits should show only real changes. I still need to check the rest of the project for other files the formatter would rewrite, so this pass doesn't leave stragglers.

Edge cases are limited because nothing semantic moves. I need to make sure the if/else keeps its exact pairing. The `else` must still bind to `if (!last)` and not to the outer `if (it != start && ...)` break check. With separate statements and no braces, that still holds. I also need to keep the `complete &&` loop condition and the `kByNumber` sort check untouched. For verification, the build should compile without new warnings, and tracker cells should show the same numbers, times and RC totals as before. The key check is that running the formatter again on the result produces no changes.